Today the job server's state lives in process-wide globals. These are the pipe descriptors, the count of implicit job slots, and the record of a slot given back. Launching a script, building OMBUFLAGS and taking a slot all read those globals. Every test therefore has to set them and then put them back, and any test that forgets leaks state into the next one. I want the job server to be a value that each caller owns and passes along explicitly. Tests should be able to build a fresh one and throw it away with no global cleanup.

At present `launch_job` takes a job, a reporter and a lock. `ombuflags_entry` and `script_environment` take the reporter and the pending fd but no job server. Whether `--jobserver-fds=` is written depends on the global `jobserver_fds`. The launch fixture resets `jobserver_fds` to -1 in its setup. The tracing test writes 3 and 4 straight into the global. The job-server fixture's TearDown closes the fds, resets them, sets `implicit_job_slots` back to 1 and loops on `implicit_slot_given_back`. All of that is bookkeeping to undo shared state.

I'll give the job server its own object, holding `fds` and an `implicit_free` flag, and build it from a reporter. `create_jobserver`, `take_job_slot` and `audit_jobserver` will take that object in place of the reporter. `launch_job`, `ombuflags_entry` and `script_environment` will take a `const job_server&` and read `jobs.fds`. The header that declares the launcher has to include the jobserver header. The option I'm not taking is to keep the globals and add a reset helper. That still couples tests to one another and hides a dependency that is better spelled out in the signatures. Every caller of these functions has to pass a server; the main driver probably needs a look too.

In the launch tests, the fixture will hold `jobs_{ombu_report}`, a server with no pipe, so that by default no `--jobserver-fds=` appears. The tracing test will set `jobs_.fds` to 3 and 4. The OMBUFLAGS test should check that the entry matches `ombuflags_entry(ombu_report, jobs_, fd)`. The flag-ordering cases should build a local server per case. `keep_going_flag` is still global, so that reset stays. The job-server tests should check `implicit_free` after taking the implicit slot, in place of reading the old counter.